When the playlist builder makes a playlist, its path goes straight into the cue editor's file name box. Then the next Add or Insert clears that box, so the playlist is lost. The next new cue should start with the new playlist as its sound file. Only that one cue should get it, and later new cues should start empty.

Right now showPlaylistFile writes the path into Edit2. showNewCue then begins by clearing Edit1, Edit2 and Edit3, so the next Add or Insert wipes the path before anyone sees it. Edit2 holds only the file name, with the folder in Edit3, so putting a full path into it was wrong from the start. I'll have showPlaylistFile store the path in a pending member, madePlaylist. Then showNewCue, after its clears, checks for a pending path. If there is one, it hands the path to setSoundFileName and calls fillFileFields, which splits it into folder and name the way an edited cue's fields are filled.

I'll take the value with std::exchange so the pending path is used once. The second Add starts with an empty Edit2. I also need to update the header comment on showPlaylistFile and add the member. A test should build a playlist, open Add, and check that Edit3 plus Edit2 gives the playlist path. It should then cancel, open Add again, and check that Edit2 is empty.